The ShadeBob.tga picture is being replaced with a larger version, 96 by 96 pixels, up from 32 by 32. It keeps its 32-bit depth and 8-bit alpha. The picture-file tests still expect the old dimensions, so they will fail once the new asset is in place. The tests need to describe the new file as it really is so they keep guarding the asset set.

Two tests check ShadeBob.tga by expected size. The ImageMagick identification test compares a description string that currently reads "TGA 32 32 8 True srgba". The header test expects width 32, height 32, depth 32 and alphaBits 8. The asset is now 96 by 96, so both size expectations are stale. Its format, 8 bits per channel with an alpha channel in srgba, does not change, so only width and height need updating. Depth and alpha stay the same in both tables.

I am only editing the expectations. Loosening the tests to accept any size would defeat their purpose, which is to pin each picture's exact properties as the engine reads them. The other four entries stay untouched. Anything that assumes ShadeBob is 32 by 32, such as sprite placement or buffer sizing for the shade-bob effect, probably needs a separate look. After the update, both tests should pin 96 by 96 with alpha for this file.